A task added through the Gantt add-task form is recorded as a pending sync operation, but nothing checks that another copy receives it intact. We want assurance that the emoji priority and the dependency text arrive at the other copy exactly as they were stored locally.

The test ATaskAddedIsRecordedForTheOtherCopies only confirms that clicking add stores one task and leaves one pending operation. It never sends that operation, so a task whose priority is an emoji label such as the ones the add-task dialog offers, or whose dependencies field carries text, could be corrupted by serialization or refused on import without the test noticing. The dialog's priority entries come from a shared list in the models header, so the stored value and what sync carries should be checked together, not against a hard-coded string.

I extend the test rather than write a new one, because the form has already built the task there. It syncs to the shared folder and expects one operation sent. Then it opens a second DataService on a separate database under the test directory, with a SyncService on the same shared folder, and expects one operation received and none refused. Finally it compares id, name, priority, dates, progress, dependencies and status field by field against the local row, naming the key on any mismatch.